Some declarations in the battle AI strategy header run past the project's line-length limit. The two `ActSquad` declarations, in the general strategy class and in the siege override, are the ones affected. The header should be brought in line with the formatting used across the codebase, so that the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In this header, the base class declares `ActSquad(CSideController* side, CSquad* squad, const AiTargetOrder& order, uint8_t firstPass)` as virtual, and `CSiegeAiStrategy` overrides it. Both declarations sit on a single line that is longer than the wrap width the rest of the project uses. Other declarations in the same header already wrap, for example `ChooseAdvanceCell`. The sibling source and test files are getting the same treatment: their one-line function bodies are being split and their long parameter lists wrapped.

I will break each `ActSquad` signature after the `order` parameter and put `firstPass` on the next line, aligned under the opening parenthesis. This matches how `ChooseAdvanceCell` continues. I am changing only the whitespace. Parameter names, types, the `virtual` and `override` specifiers and the order of members all stay as they are. Because of that, the signatures are identical and nothing that calls or overrides them needs to change. No new test is needed. The existing AI battle tests should build and pass exactly as before, and that is enough to confirm the change.